Filtering and sorting a large track list is slower than it should be, and the cost is instruction counts, which is how our goals are measured. Writing many small kept tracks out one by one is expensive, the result buffer grows in many steps, and title sorting falls back to full string comparison whenever titles share a short prefix. The output must stay byte-for-byte identical, only cheaper to produce.

Right now `track_order::write` opens an array and sends each kept element through `out.value`. That is a full writer call per track, each with a fixed cost and a move of the piece into place, and the buffer grows as it goes. I want elements gathered into batches and written as one array, so I'll switch the loop to `out.element` and let `close` flush the batch. Before opening, I'll reserve roughly the kept share of the input, meaning `text_len` times `count_` over the root's length, plus a quarter more. This grows the buffer once for a large result. That needs `text_len` passed in, so the signature and its caller change, and the caller probably passes the length it already computes for the read. An empty root must not divide by zero, so I guard `total`. Overflow in the reservation is probably handled by `expect`, but that needs a look. The path that writes the whole root unchanged stays as it is.

For title order, a key of two words covers only 16 bytes, so titles sharing that prefix fall back to `ci_strcmp`. Widening `title_slot::k` to three words moves the fallback offset to 24 bytes and checks `ends_within` on the third word. Whatever packs titles into keys has to fill 24 bytes, and `cmp_packs` has to compare all three words. Both still need a look.

Tests should pin identical output to the old path, titles sharing 16–24 byte prefixes, index tie-breaks, elements too large to batch, and empty results.